The same handful of editor-grid calls are wired up again and again as separate lambda hooks. These are remember/restore selection, repaint with or without checks, go to a cell, and scroll to top. Undo, the document resets, the file commands and the toolbox each get their own copy, and the copies can drift apart. A forgotten hook also fails silently. The logic below the editor window should reach the grid through one interface that the editor window provides and that tests can replace.

Today, when the editor and toolbox are connected, Form1's RememberSelectedCell, RestoreSelectedCell and RefreshLadderView(-1) are bound into UndoHooks and into Hooks, and GoToCell into UndoHooks. The toolbox gets its own RememberSelectedCell/RestoreSelectedCell lambdas, and ScrollEditorToTop pokes VScroll1 directly. frmMain also holds a RefreshLadderViewNoChecks lambda, and it sets Editor().ViewMode from the symbol style before painting, so I need to check where that assignment ends up. Form1Links even carries a Toolbox hook only so the editor can find its sibling. I'll make Form1 inherit EditorView and override the six members. The two refresh variants map to RefreshLadderView(0) and RefreshLadderView(-1), and ScrollToTop gets a definition in the source file that sets the vertical bar to 0. The Toolbox hook leaves EditorLinks, since the editor now calls the toolbox directly, and the header needs document/EditorView.h.

I prefer one interface over keeping the hooks. The hooks duplicate the same wiring per subsystem, and a missing one does nothing without any sign. EditorView keeps do-nothing defaults so the resets still run headless, and ConnectEditor sets the view once. GoToCell returns bool, matching Form1's existing signature, which the old hook's void return hid. A test should use the recording view and pin down the order of Remember/Restore/Refresh/GoToCell calls during undo and reset. It should also check that the view unsets itself when the recording object is destroyed.